Killing processes by name calls the POSIX `getpid` directly and includes `<unistd.h>` to skip its own process. This keeps the code from building on Windows, even though the platform process layer already has a Windows side. The kill-by-name logic should compile and behave the same on every supported platform.

`KillProcessesByNames` takes a `platform::ProcessSnapshot()` and signals matching entries, skipping its own pid. It gets that pid from `::getpid()`. That is the only reason this file includes `<unistd.h>`, and it is the one piece here that is not portable. The snapshot and termination functions already live behind the platform process header, with separate POSIX and Windows implementations. So the cleanest fix is to add one more function there that returns the calling process's id. The POSIX version returns `::getpid()`. The Windows version casts `::GetCurrentProcessId()` to `pid_t`. I prefer this to an `#ifdef` in this file because it keeps OS details out of the caller, matching the existing functions.

Then this file drops `<unistd.h>` and calls `platform::CurrentProcessId()`. I should check that nothing else here still depends on that header. A test should pin down that the id returned matches the ids in snapshot entries for the running process on each platform, so the self-skip still works.